When a file cannot be opened, read or written, the program reports only the kind of failure and the file name. It never says why. A missing file, a permission problem, a directory given as input, a full disk and a closed standard stream all look the same to the user. Each such report should carry the operating system's own explanation: the Win32 message on Windows, the C library's on other systems. That lets users fix the cause without guessing. Every read, write and scratch-file failure should get this, including stdin and stdout being closed at start.

Today the Windows platform code builds a bare `Fault{kind, path}` wherever something goes wrong. `openForReading` fails that way when `_wfopen` returns null. `standardInput` fails that way when stdin was closed at start. `scratchFile` fails that way at each of its four steps: temp path and name, `CreateFileW`, `_open_osfhandle`, `_fdopen`. The fault already has a `reason` field, since `ReplacementFile` and the POSIX side are about to use it, but nothing here fills it in. The callers in the code reader, the spooler and the encrypt command also construct bare faults. The information is lost at the point where it still exists, in `GetLastError` or `errno`.

I want one function, `systemFault(kind, file)`, defined per platform, that every failure site calls right after the failing call. That way the error is read before anything else can overwrite it. On Windows it reads `GetLastError` first and turns it into text with `FormatMessageW`, using a system-allocated buffer and ignoring inserts. It trims the trailing CR, LF and period so the message fits inside a sentence, then narrows it to UTF‑8. If the Win32 error is zero or formatting fails, it falls back to `strerror(errno)`. Some failures come from the C runtime (`_wfopen`, `_fdopen`, `_open_osfhandle`), and those set errno rather than the Win32 error. On POSIX only the errno path is needed.

I prefer a shared function to a reason filled in at each call site. The call sites are spread across several files, and each would have to repeat the same errno-versus-Win32 logic. The risk with "read the last error" is a stale value. For that reason `openForReading` clears both `SetLastError(0)` and `errno` before `_wfopen`. Otherwise an old Win32 code left over from earlier work could describe a C runtime failure wrongly. For a closed stdin there is no failing call at all, so I set `ERROR_INVALID_HANDLE` by hand. The POSIX side sets `EBADF` for this case, and `EISDIR` for a directory that opened. If neither error source says anything, the reason falls back to `EIO`, which is still a true account of an I/O failure.

Order matters elsewhere too. In `ReplacementFile`, the fault has to be built before `discard()` or `temporary_.clear()` runs, since cleanup can reset the error. The first failed write's reason has to be kept in `failedReason_`. A later `fclose` will otherwise report something unrelated. The header also has to declare `systemFault`, and `<cerrno>` and `<cstring>` must be included here. The scratch-file path no longer needs its shared `failed` constant.

Tests should check four things. Opening a missing file gives a fault whose reason is non-empty and has no trailing newline or period. A closed stdin reports an invalid-handle style reason rather than an empty one. On POSIX, a directory passed as input says it is a directory. A write failure keeps the reason from the write, not from the later close.